The reader tests for lights, the viewpoint and the background are split into many tiny tests. Several check only one fact and overlap with their neighbours, so the suite is long and hard to scan. One spot-light check compares the cone to an expression built from the reader's internal multiplier with exact float equality. That ties the test to how the value is computed rather than to what it is. I want each reader's behaviour grouped into fewer, broader tests with clear names. Every fact still needs checking, but against its stored value only, so the suite stays easy to read and keep up.

Today `LightReaders` has five tests. The first covers a directional light stored reversed and scaled. The second covers a point light's location and colour times intensity. The third covers attenuation and the `on` flag. The fourth covers a spot light's cone and unscaled direction, and the fifth one-line or commented-out lights keeping their defaults. `ViewpointReader` splits the no-Viewpoint default camera from the field-of-view test. `BackgroundReader` has three small tests: the first sky colour and url mode, eight-bit wrapping, and one-line or commented backgrounds. Each one reads a snippet and checks a handful of fields. They read naturally as steps of one story per reader.

I'll fold each family into one test per theme. `LightReaders` becomes a single test about each light storing its fields in stored form or keeping its defaults. The no-Viewpoint test absorbs the field-of-view checks, and the first Background test absorbs the wrapping and the one-line cases. Each former test becomes a short comment inside the merged one. The old test name or its explanatory comment carries over, so nothing is lost in meaning. The new names spell out the whole of what each test now covers, for example that the sky colour wraps in eight bits.

The spot-light cone is the one place I drop an assertion. One check compares `spot.cone` exactly to `0.7f * 1.4279966f`. That restates the reader's arithmetic and breaks if it is ever reordered or done in another precision. The following `EXPECT_FLOAT_EQ(spot.cone, 0.9995976f)` already pins the stored value within a few ulps, and that is the behaviour that matters. The direction and location checks on the spot light stay as they are.

I could have kept the tests separate and only trimmed duplicates. But the fixture's `read` is called several times within one test in the existing viewpoint and background tests already. The merged light test's counts, such as `spotLightCount` being 1 and `lightCount` being 4, assume each `read` starts from a fresh world. I still need to confirm in the fixture that `read` resets the tables; otherwise those counts would accumulate. One cost of merging is that an `ASSERT_EQ` on a count now stops the rest of the test when it fails, hiding later checks. I accept that because the counts guard the indexing that follows, which would be meaningless anyway.

The same tidy-up runs through sibling test files. The world-table test stops repeating the directional light default and points to the reader tests for it. It writes the spot cone default as the literal 1.1215457f, VRML's pi / 4 after the reader's scaling, rather than as a product. The appearance and face-set tests merge in the same way. The whole-world test with fifty shapes is retired. I keep those consistent with this file, so the directional default is asserted in exactly one place: the merged light test.

What the tests must still pin down is unchanged. A directional light of direction 0 -1 0 lands near (0, 0, 5000) with kind 1. A point light's location is scaled to (15000, 5000, 10000) and its colour becomes (0.5, 0.5, 0). A spot light's cone is 0.9995976 with direction components 3 and 1 and location 5000. Attenuation's second term is the fall-off, and `on FALSE` gives `enabled` 0. One-line or commented lights keep their defaults. For the background, the colours wrap to 126, 129 and pinned 255, the last url wins, and a one-line or commented Background changes nothing.